When the premium trend chart in the collectivity details dialog is saved, the save prompt proposes only a bare file name ("Premieverloop <key>.png") with no folder. The file then lands wherever the dialog happens to start. The prompt should instead start in the user's configured export folder, so saved charts end up alongside other exports.

Right now CollectivityDetailsDialog builds its PremiumTrendPage with a relative name, "Premieverloop %1.png" filled in from details.keyText(). That is the string the save prompt receives as its start path. Since it has no directory, where the file goes depends on the prompt's own default or the process's working directory. The dialog has no idea which folder the user chose for exports, so the fix has to give it one. I will have the constructor take a saveFolder argument placed before the defaulted parent, and join it with QDir(saveFolder).filePath(...). QDir handles slashes, including a trailing one, instead of me concatenating strings. If the user picks another location in the prompt, that choice still wins. I pass a plain folder rather than the whole settings object so the dialog stays decoupled and easy to test.

Every caller now has to supply the folder. The tests will pass settings.exportDir(), and other call sites probably need the same and still need a look. The header comment should say the chart is saved into the folder unless the user picks another. The trend test should check that the first entry in saveStarts equals the export directory joined with "Premieverloop 12-1.png". The existing checks on the save filter and the saved image stay as they are.